The loopback test server that stands in for a device's peer accepts every connection on a background thread and only lets a test count accepts or close them all. Tests therefore can't control when the device side accepts, can't exchange lines of text with the client, and can't tell when the client has hung up. They also race the accept thread. I want a test-side peer that each test drives step by step from its own thread, with bounded waits, so that device-protocol tests stay deterministic and can cover real exchanges.

Today LoopbackServer binds 127.0.0.1, starts a std::thread running acceptLoop, and pushes each accepted socket into a mutex-guarded vector. Tests can read acceptedCount, call waitForConnections, or call closeConnections. Nothing can read or write on a connection. The atomic counter means a test only learns that accepts happened, and the thread, the atomics and the stopping flag exist only to keep that loop alive. The port is a uint16_t, so helpers like robotDevice take uint16_t.

I'll drop the thread. The kernel finishes the TCP handshake before accept() is called, so a client already sees its connect succeed while the test decides when to accept. That lets the server be a plain object with one listener, one accepted client and a read buffer. It gets accept, readLine, waitForClose, send and closeClient, and each wait is bounded by a chrono timeout and returns false when the time runs out. I also add address() returning the "127.0.0.1:port" string, and I make the port an int. Copying is deleted because the object owns file descriptors. refusingPort stays static: it binds a port once and then releases it.

Callers need to change. deviceThatClosesEndsTheRun now has to accept explicitly before closeClient. The refused-device test replaces its acceptedCount check with accept using a zero timeout, since the pending connection is already queued. robotDevice takes an int port. readLine has to cope with partial reads and keep leftover bytes in _buffer. waitForClose should treat a zero-byte read as the close. The destructor must close both descriptors.